A waiting request, or a firmware update in progress, can accept the wrong frame as its answer. The check compares millisecond times, so a frame whose bytes arrived in the same millisecond the request went out still passes. Only a frame whose bytes came after the send should count.

Today Exchange stamps the slot with pf::MonotonicMs() as sentMs. DeliverReply then skips a frame only when f.arrivedMs < slot->sentMs. A millisecond is too coarse for this. Bytes of an older reply can be taken in the same millisecond the request is sent, and bytes a bad head held can be parsed again seconds later. Either way, a stale frame with a matching seq can fill the slot. A finer clock would only make the window smaller. What I really need is an ordering, so I compare positions in the byte stream instead. The slot records how many bytes the parser had taken when the request went out, in sentAt, a uint64_t. A frame whose first byte sits before that point, f.at < sentAt, cannot be the reply. This only holds if the count never restarts. So Taken() has to keep counting across a Reset when the link reconnects. Another thread reads it while the receive thread parses, and that access still needs a look.

The firmware path changes the same way: m_tUpdateSent becomes m_nUpdateSentAt, and that file no longer needs platform/system.h. Tests should pin down several things. Each frame reports where its first byte was. Inside a frame's callback, every byte of that receive already counts as taken. The count goes on after Reset. A frame parsed again keeps its original position. Keeping a time for each held byte must also stay bounded on a slow line, where every byte can arrive in its own millisecond.